Several source files in the command-line tool no longer match the project's formatting style. Some lines run past the column limit, for example in the capture status message, the capture `--model` help text, and option declarations elsewhere. Short functions sit on one line, and one include list is out of alphabetical order. The tree should match what the formatter produces, so that later edits do not pick up unrelated reformatting noise. Behaviour must not change at all.

The capture command's status line builds one `std::cerr` expression from the method, a mux description chosen by `data.MuxOn` and `data.MuxScan`, and the workbook or output path. That expression spans two lines, the first of them over-long. The `kCapture` registration puts the name and description on the same line as the constructor call and the lambda on the next. The `--model` help string is on the same line as `add_option`. Other sources have the same issues: one-line bodies such as `OnInterrupt`, `SleepMs`, `CloseLink` and the `CStderrPrompt` methods, long `add_option(...)->check(...)` chains, long conditions, and `numeric_locale.h` included before `model_info.h`. My guess is that these drifted because the formatter was not run on recent edits. The fix is to run the project's formatter over the whole tree rather than adjust each file by hand, so every `CCliRegistration` gets the same layout: the constructor breaks after its opening parenthesis, with name, description and lambda on one line.

This is a whitespace and include-order change only, so the main thing to check is that no tokens change. The ternary chain in the capture message has to keep its parentheses and order. String literals must not be split or altered, so the `--model` help text stays identical. The reordered includes are independent headers, so their order should not matter, though a build will confirm that. No tests need updating. The existing suite passing and a clean compile are enough. It would also help to check the CLI help output and the capture startup message to confirm they are unchanged.